The upcoming backup engine and backup screen tests need to build a healthy program folder and to compare folder contents byte for byte. Today those helpers live privately inside the data tool tests, so other test files would have to copy them. Make them shared.

This test file keeps a private buildSoundFolder in its anonymous namespace. It copies the "logs" fixture, adds two password entries through PasswordFiles with a seeded QRandomGenerator, and writes a font name and a family name through GColor4File and ZorqNameFile. The shared test support header offers folderContents beside runDataTool. The new backup tests need folderContents but have nothing to do with running the data tool. Copying either helper would let the copies drift apart, so I am moving both into shared places.

I am putting folderContents in its own FolderContents header that the backup tests can include directly. The data tool support header includes it too, so its current users probably keep compiling. buildSoundFolder moves into the support source, with its comment carried to the header, and its includes move with it. This file then drops the storage headers and QRandomGenerator but keeps PasswordFiles, which it probably still uses elsewhere. The seed of 3 stays, so the folder stays reproducible. This is a pure move, so the existing checks should pass unchanged.